When the COM port fails to open, every later action only reports "COM-порт не открыт". The user never learns which device was tried or why it failed, for example that the device does not exist. The error should also name the device and the reason, so the user knows to check the adapter or pick another device in «Порты…».

Today a failed Open stores the reason in lastOpenError_, logs it and sends it to the trace. CheckOpen then only throws EComPort(kPortClosed) when open_ is false, so the reason never reaches the user. LoseDevice also stores a reason, but only its own throw mentions the device. Later CheckOpen calls fall back to the bare message. I want CheckOpen to keep "COM-порт не открыт" as the first line. When a failure reason is known, it adds a second line "DEVICE: REASON". When none is known, for example the port was simply never opened or was closed, it keeps the old single-line message. I could re-resolve the device from portNumber_ through naming_, but the naming can change between the failure and the check. So I store the device next to the reason at the two places that set lastOpenError_: the Open failure and LoseDevice. The new member is lastOpenDevice_.

The header comments for CheckOpen and LastOpenError need updating to match. The vrxctl test for a nonexistent tty should pin the full two-line output. That includes the device path and the Russian reason with the hint about «Порты…», which probably comes from PortOpenReason. A successful open presumably clears lastOpenError_, so the extra line should disappear once the port opens. That still needs a look.